When a save fails on the training-only run, the screens write straight into temp.mdb, yet the message still gives working-copy advice. The guided workout's exercise save also shows only the raw error. Failure messages should advise for the file the run actually writes.

Right now GoToScreen always builds its UnstoredChange with WorkingCopyFailureAdvice. Its comment says a screen that writes elsewhere words its own failure. GuidedWorkout's move does word its own failure, but only as a fixed sentence plus e.what(), with no advice and no retry hint. On the training-only run gDatabaseName is kMasterDatabase, so the screens write temp.mdb itself. Nothing makes that file anew, so the persistent-file advice is the right one there. I'll add a single chooser in the failure-advice header that takes a RunState and picks between the two existing functions, so the choice lives in one place and not at each call site. The header only needs a forward declaration of RunState.

GoToScreen reaches the run through frmParent::of(from) and a new run() accessor. It falls back to working-copy advice when there is no window or no run. GuidedWorkout uses its own run_ both in move and in a new DataControl failure handler, with "click the same button" as the retry. A test should check that the chooser returns persistent-file advice exactly when gDatabaseName equals kMasterDatabase, and that the no-run fallback still gives working-copy wording.